The search benchmark carries its own copy of the database preparation logic. It checks whether the file exists, opens it to see if it already holds the requested number of people, deletes it if not, creates the schema, fills it, and reconnects, all inline in `main` with hard-coded SYSDBA/masterkey credentials. Other benchmarks probably need the same "reuse or rebuild" routine. I want that preparation shared, so each benchmark only says how to recognise a reusable file and how to fill a fresh one. Reuse and rebuild behaviour must stay the same, including timing the fill.

Today `main` builds the benchmark database by hand. If `arquivo` exists, it configures `db` with hard-coded credentials and compares `COUNT(*)` from PESSOAS against `pessoas + 1`. It then closes the connection and removes the file when the count does not match. If the file is not reused, it starts a `QElapsedTimer` and calls `CriaBancoEmpresa` with the schema path. It then inserts cities, references and people, refreshes index statistics from RDB$INDICES, and prints the fill time. Finally it configures `db` again before `abre`. None of this is specific to the search benchmark except the reuse check and the fill steps, so it belongs in shared benchmark code. That is why the file will include a common header, probably named `comum.h`, in place of `criabanco.h`, `medicao.h` and QFileInfo.

I want a helper, `PreparaBanco`, that takes the database, the file path, the schema path and two callbacks. The first callback decides reuse by running the count query on the already-configured connection. The second fills the freshly created database. Callbacks fit better than extra parameters such as a table name and expected count, because other benchmarks may check reuse differently. The helper has to own the credentials, the file removal, the timer and the "filled in" message, and it has to leave `db` configured so the existing `db.abre()` still works. I still need to check that whatever `medicao.h` supplied, probably the timer or measurement helpers, is now reachable through the common header for the rest of this file.

Some edge cases need care. The reuse callback runs against a database that may lack PESSOAS. The old code would throw there, and that throw reached the surrounding try, so the helper should keep the same behaviour rather than silently swallow the error. The helper must close the connection before removing the file. A test should pin down three things: a matching file is reused without refilling, a mismatched count triggers delete and rebuild, and `db` ends up configured in both cases.